The benchmark of the payment screen times "Simpan" from the click to the locked screen, but it never confirms that a payment was really saved. The lock check reads the wrong enabled flag for the button. A save that went nowhere still adds its time to the median, and the program exits 0 whatever happens. I want only saves that actually land in the file to be timed. A bill must end up paid, with one more payment row. A save that doesn't land should mark the table line as a failure and make the run exit non-zero.

Today `layarBayar` fills in a customer's code, computes, copies the total into the amount paid and clicks `CmdSimpan`. It then decides whether the screen locked by casting the button to `QWidget` and asking `isEnabled()`. The elapsed time goes into `simpan` before that check is read. On a miss it prints "payment %d not saved" to stderr and breaks. The median and the table line are written anyway, the function returns nothing, and `main` returns 0. So the number can come from a run where nothing was saved, and nothing outside the log says so.

The lock check is wrong at its root. `CmdSimpan` is a GlossButton, and its enabled state is its own, not Qt's widget flag. Casting to `QWidget` reads a flag the screen never changes. I'll include the GlossButton header and call the button's own `isEnabled()`. The locked screen alone is still weak evidence, because a save can be refused or fail in the file while the buttons behave. So for each save I'll also read the bill's `Status` in `MasterTagihan` and count its rows in `PembayaranTagihan`, once before the click and once after. A save counts only when the screen is locked, the status reads `Lunas`, and the count went up by exactly one. The bill code comes from `TxtTagihanKode` before the click, because afterwards the screen may show something else.

The timing order changes as well. I'll take the elapsed time right after the click but push it into `simpan` only once the save is confirmed. That way the median covers only saves seen in the file, and the printed line states how many there were. On a miss I'll print a line starting with "FAIL:" that gives the status and row counts before and after, plus whether the screen locked, then count the failure and stop.

The register beside the screen fills from the event loop, so a click that lands while it is still filling measures something a cashier never meets. Before the first click and after each confirmed save, I'll spin `processEvents` until `reg.sedangMengisi()` is false and `total[2]` has text, since the totals appear only once every row is in. The wait is capped at 60000 ms so a stuck fill can't hang the run. The time from the click to the end of that refill is worth reporting as a second figure next to click-to-locked. I'll also print the row count once the first fill is done, alongside the current count.

When anything failed, or `simpan` ends up empty, the table line must say so. I'll write it with `tabel::tulis`, passing the same bound text and "FAIL (a save not seen)" in place of the normal verdict, and return false. Otherwise the usual `tabel::baris` line is written and the function returns true. `main` keeps the result and returns 1 when it is false, after the three-year section and after `Shell::setInstance(nullptr)`. The rest of the run is therefore still printed before the exit code reports the failure.

To check this, I'd run it against a seed where the saves go through and expect 20 saves (or as many codes as exist), each bill `Lunas` with one new payment row, and an exit of 0. Then I'd force a refusal, for example an amount the counter won't take, and expect a FAIL line on stderr, the FAIL row in the table and an exit of 1. I still need to look at how `median` behaves on an empty vector, because the summary printf calls it even when nothing was saved.